Writing a worksheet to JSON is slower than it needs to be, mostly because of the detail text. That single string can be tens of megabytes with an escaped line break on every line. Today the writer converts each run of text between two escapes into its own temporary UTF-8 buffer, which means roughly one allocation per line on large documents. I want strings written with no per-line or whole-string temporary copies. The output must stay byte-for-byte identical: the same escapes, the same UTF-8, and lone surrogates encoded exactly as Qt encodes them.

Right now JsonWriter::string scans the UTF-16 data. It lets ordinary characters pass until it reaches a quote, a backslash or a control character below 0x20. At that point it appends QStringView(run).toUtf8() for the run before it, writes the escape, and goes on. The comment already explains that the string goes straight into the output so that no UTF-8 copy of the whole text is made. The weak spot is the run conversion: each toUtf8 creates a QByteArray. Detail text breaks on every line, so a tens-of-megabytes string turns into one allocation and copy per line, and then another append into m_out.

I could avoid the per-run conversion by calling toUtf8 once on the whole string, but that brings back the whole-text copy the comment is trying to prevent. My plan is to encode by hand into m_out itself, in fixed pieces of 4096 characters. For each piece I grow m_out to the worst case, write through a raw char pointer, and then truncate to the bytes actually written. The worst case is six bytes per character, which is the \u00XX form for a control character. I add one more character of room because a surrogate pair can start on the last character of a piece and consume the first of the next. Its four bytes still fit, since two characters are given twelve bytes. Working in pieces keeps the temporary slack at a few tens of kilobytes rather than six times the whole string.

ASCII keeps the existing escape table: quote, backslash, \n, \r and \t get their short escapes, and any other character below 0x20 becomes \u00 plus two lowercase hex digits. Characters below 0x800 are written as two bytes. Non-surrogate BMP characters are written as three. I leave surrogates to Qt: I pass either the valid pair or the lone surrogate to QStringView::toUtf8 and copy the result. That way a lone surrogate produces exactly the bytes it produces today, whatever replacement Qt uses, and I don't have to know what that is. Surrogates are rare, so an allocation for each one costs nothing that matters. The pair check looks at i + 1 < n, not the end of the piece, so a pair split across pieces is still encoded as one code point. That is why from is set to i after the loop and not to the piece end.

I need to include algorithm for std::min and std::copy. The rest of the writer keeps the same contract: separate() runs first, the surrounding quotes are written, and m_needComma is set afterwards. The reader's decodeString and the detail-line formatter are being tuned for the same large strings in parallel, but they have no effect on what this function must produce.

Tests should compare the output byte for byte with the current behaviour. They should cover an empty string, every control character plus quote and backslash, two-byte and three-byte characters, a valid surrogate pair, lone high and low surrogates, and a high surrogate at the very end of the string. They also need strings longer than 4096 characters, including one with a surrogate pair sitting on positions 4095 and 4096, and one that is entirely control characters so the six-byte worst case fills a piece. A round trip through JsonReader on large multi-line text would also help confirm the two sides still agree.